The generated resource for a single panel table can only be obtained through the all-panels list, since the per-table builder is private to its file. Tests and other callers need to build and inspect the resource object for one specific panel spec, meaning its control placements and the rectifier meter handling, without generating every panel and searching for the one they want.

Today panelObject sits inside the anonymous namespace. It lays out the spec with panels::layoutPanel, makes a wxPanel ResourceObject sized to the layout, and adds a child for each control placement along with the rectifier-meter handling. The only way in from outside is panelResources(), which maps every spec from panels::allPanelSpecs() to a vector in table order. So a caller that cares about one table has to take the whole list and find its entry by position or by name. I plan to make the per-table builder public under the name panelResource. I will close the anonymous namespace just before it and reopen it right after, so bakeCaption and the other helpers stay internal, and panelResources will call the new name. I prefer that to adding a lookup-by-name wrapper on top of the list because a caller already holds the spec pointer.

In the header, a forward declaration of tmn::panels::PanelSpec is enough, since the function takes a const reference, and the header does not need to pull in the panels headers. controlObject and rectifierMeterBounds are still in the anonymous namespace, and the public function can call them because they come earlier in the same file. A test should check that panelResource(spec) matches the matching element of panelResources() for each spec. It should also check that a table which removes the rectifier meter gets no meter child.